Reduced decoding computes its requested row count by converting a floating-point product straight to an unsigned size. If that value can't be represented, the conversion is undefined. The row count should come out well defined and stay within 1..height for any row fraction and image height.

In decode_reduced, row_fraction is first made sane: NaN becomes 0 and anything else is clamped to [0, 1]. Then std::ceil(fraction * height) goes through a plain static_cast to std::size_t, and the result is clamped to 1..height. The clamp runs after the cast, so it does nothing if the cast itself overflows. Converting a double to an unsigned integer is undefined when the value is out of range. With the fraction capped at 1 this should not happen in practice, because the product cannot exceed height. Still, the rounding of height to double and the ceil leave a small doubt. A saturating cast removes the reliance on those assumptions and costs nothing.

The project's numeric.hpp probably already provides saturate_cast. Using it with the existing clamp keeps the 1..height bounds exactly as they are. rows still adds kRowMargin and takes the min with height. Tests should pin fraction 0 and NaN to one requested row, fraction 1 to all rows, and a very large height giving no more than height rows.